Today the image writer copies every source file by reading it into the program and writing it back out. On hosts that can copy between files themselves, this is slow. Where the host can do it, file data should be copied inside the host. The image must stay byte for byte the same, and failures must still be reported when a copy is partial or stops midway.

The file interface is gaining a host-side copy on the output, copyFrom, which by default copies nothing. The fake file system in this header needs a way for tests to make that copy run, and also to cut it short. Right now the fake holds files and an image, records writes, and can be made to fail. So I give it copyAtMost(bytes), stored as copyAtMost_ and defaulting to 0. At 0 the fake's copyFrom returns nothing copied, which keeps the plain read-and-write path. Any other value caps each call at that many bytes, which acts like a host that copies part of a range. The fake's copy also stops where the file's failAfter_ is set, so a read failure is left for the reads that follow to hit.

The tests should pin down several cases. The first is that the image is the same with no copy, with copies cut at 1000 or 4096 bytes, and with a copy large enough to take everything. The second is that a copy failing midway still ends in "Error read file". The third is that a file that grew or shrank before its blocks were copied still gives the changed-size error, with the expected write sequence.